When a table backup fails and the server has meanwhile ended the run's transaction, the run stops. Today it always reports a generic "transaction ended" error. If the failure came from reading the table, for example a deadlock, the report should name that cause, so operators can see why the run was abandoned.

Today `after_backup` receives only a bool `written` from the backup routine. When `written` is false and `Transaction_Still_Open()` says the transaction is gone, it throws `kErrTransactionEnded` with the Japanese "server ended the transaction" message. That message is correct, but it loses the real cause. `Write_CSV` catches the `AppError` raised while fetching rows, such as a deadlock-victim error, and reduces it to `false`. I want the backup to return a result carrying both `written` and the optional read error. `after_backup` can then rethrow the read error when there is one. It falls back to `kErrTransactionEnded` only when nothing is known, for example when the folder was unwritable.

I am keeping the early return for a written backup or a still-open transaction, so a failure with the transaction still open still lets the run go on after its message. `Write_CSV` gets an optional out-parameter so existing callers keep working. Every `Backup_*` caller and the tests' routine type need updating. Tests should pin three things. A deadlock during the fetch now reports 1205 instead of 3246. An unwritable folder still ends with `kErrTransactionEnded`. A read overflow keeps its "integer overflow" description in the result.